Pages served with a Content-Type that carries parameters, such as "text/html; charset=utf-8", are not recognised as HTML or stylesheets, because the type is compared as a whole. Nearly every site sends a character set today, so their links and style references go unfollowed. Such pages should be recognised by their media type.

Right now IsHtmlType compares the whole Content-Type value, case-insensitively through SameText, against "text/html" and "text/htm". IsStyleSheetType does the same against "text/css". Any ";" parameter, or a blank around the type, makes the comparison fail. A "text/html; charset=UTF-8" page is then probably treated as a plain file and its links are never followed. The fix is to compare only the media type: the text before the first ";", trimmed. A small helper both checks share keeps the rule in one place. I don't want each check doing its own prefix or "contains" test, because a prefix test would also accept types like "text/htmlx".

Edge cases: when there is no ";", find returns npos and substr takes the whole string. An empty value still matches nothing. Case-insensitive matching carries over because SameText stays. Tests should cover a charset parameter, blanks before the ";", mixed case, "text/htm" with parameters, "text/css;charset=utf-8", and a near-miss type that must still be rejected.